Data-driven failure tests put every row under a short network time-out, including rows whose fake reply answers at once. On a busy machine, the good loads around a bad answer can miss that short time-out and fail spuriously. The short time-out should apply only to rows whose reply is deliberately delayed.

Today ShortTimeout's default constructor sets the shared NetWorking timeout to a short value for its whole scope and restores the previous value in the destructor. Every failure row constructs it the same way. Only the rows whose FakeReply has a positive delayMs actually test a time-out. The others test bad shapes or error answers, and for those the short limit only puts at risk the normal loads that happen in the same scope. I'll add an explicit constructor taking the FakeReply. It delegates to the existing millisecond constructor, passing badShapeTimeoutMs when reply.delayMs > 0 and the current defaultNetWorking().timeoutMs() otherwise. Reading the current value keeps the timeout for non-delayed rows exactly as it was, and the destructor still restores m_was.

Deciding this inside the helper, instead of repeating a conditional at each site, keeps all the call sites uniform. That includes the std::optional one, which needs std::in_place plus the reply. Every test that fetches a reply switches to the new form. A delayed row should still end up showing its time-out failure.